The conversion to the secured database does not survive being stopped part-way. It first moves the database to its archive name and only then moves the secured copy into its place. If the program is killed or the power fails in between, or the writes are not yet on disk, nothing whole is left under the database's name and the program cannot start. A stop at any moment of the conversion should leave a whole database under that name, the original or the finished copy, so the program starts on it again. Should a database still be missing, the newest whole copy should be findable.

Today `Swap` checks that the archive name is free and then makes two renames. It moves `paths.Database` to the archive and then moves `paths.Copy` to the database name. If the second rename throws, it tries to rename the archive back, but only while the process is still alive to do so. A kill between the two renames leaves the folder with no database at all. `MakeCopy` also copies with `QFile::copy` and nothing flushes it. After a power loss, a rename that did land on disk could point at a copy whose data did not, and nothing marks whether the copy was ever finished.

The fix is to keep a file under the database's name at every moment and end with one rename that atomically replaces it. The copy is flushed and then renamed to a separate `Ready` name in the same folder, and the folder is flushed. Finding that name therefore means the copy is complete. The archive is made as a hard link to the database, so the original stays where it is and the archive name points at the same data. Last, `Ready` is renamed over the database and the folder is flushed again. Before that rename the original is in place. After it, the secured copy is. A small `Sync` helper opens a file or folder and calls `fsync`. It ignores an open failure, because flushing is best-effort and should not abort the conversion.

Hard links are not available everywhere, so `KeepArchive` falls back to copying. It copies into `archive + ".part"`, flushes that, and then links or renames it to the archive name. A half-written copy therefore never carries the archive's name, and the `.part` is removed afterwards. The archive-exists check (error 58) moves into `KeepArchive`. One new hazard comes with the link. If the final rename fails, the original stays in use, and an archive that is the same inode would silently follow later edits. In that case I remove the archive before rethrowing. `RemoveCopy` now clears the `Ready` name and its side files as well as the copy's.

For recovery I add `WholeDatabaseInsteadOf`. It returns `Ready` if that file exists. Otherwise it returns the newest file in the archive folder whose name matches either the conversion's archive form (`merwast_bezzab` plus fourteen digits, `.mdb`) or the automatic archiving form (the database's base name, an 8-digit and a 6-digit stamp, its suffix). The match is case-insensitive, and the suffix defaults to `mdb` when the database has none. Whatever start-up path should call this still needs a look. Leftover `.part` files from an interrupted run are cleaned up by the archive server's new `RemoveUnfinished`, which skips files touched in the last minute or locked elsewhere.

To make stops testable, I add an `AtStep` hook, a static `std::function` that `Step` calls with a Polish step name. The steps fall before and after the copy, before marking the copy, before the archive, and before and after the final swap. The fixture's `TearDown` resets the hook.

The test should snapshot the data folder at each step and check that exactly the six steps fire in order. It then restores each snapshot, starts the program, and expects no messages, a nonempty `KLIENCI`, and contents equal to those before conversion. The folder copy turns hard links into separate files, which matches what a restore would see. Whether the swap happened should depend only on being at the last step.